When a run is made with Manifest=1, MANIFEST.JSON gives only the run's totals. It says nothing about how the rate moved over the run. The manifest should also list, for each second since Play, the lines emitted, sent and dropped, and these should add up to the run's totals, so a run's pacing can be checked afterwards.

Today the window builds the manifest through manifestOf once the OutputDrain has ended, using the settings, the config, and the session's record and progress. Only totals are available by then, so a rate for each second has to be sampled while the run is going. I am giving the window a sampler member that is built on m_session and declared after it, so the session it reads already exists. It starts when Play actually begins a run with manifest enabled, and it finishes when the drain ends, before the report and writeManifest. Starting it in a lambda on playPressed, rather than keeping the direct connection to RunSession::play, lets me check m_session.running() after play(). The endNow connection stays ahead of it, so the last run is closed first.

writeManifest has to drop const on its Result so it can fill perSecond from the log rows, and only when the Result holds a manifest. The manifest type probably needs the new field, and the writer needs it too. A test should run 60 lines at a 0.02 delay and check that MANIFEST.JSON has at least two rows, each [second, emitted, sent, dropped], and that the emitted column sums to 60.